When the folder browser opens, the tree starts with no row selected, so a first arrow key is needed just to select the desktop. A real Windows tree view that receives the focus with nothing selected selects its first row. Our emulated tree should do the same, and the tests that describe how the browser opens should expect that. Wine's behaviour remains a separate case.

Right now, when the folder browser opens, the tree view has the focus but currentSelection is -1. The tree test expects "root Desktop -" with no selection mark. The keyboard test has to press Down once so the desktop gets selected. That matches Wine, whose browser starts with the focus on a button and no row selected. It does not match Windows, where a tree view that gains the focus with nothing selected selects its first row. I'll handle this in the tree view procedure. On WM_SETFOCUS, if currentSelection is below zero and treeItems is not empty, it calls SetSelection on row 0. Putting it in the focus handler, rather than having the browser select a row itself, means every tree gets the behaviour from one place. An empty tree stays unselected, and a tree that already has a selection keeps it.

The tests have to follow. In TheTreeStartsAtTheDesktop, the expected string gains " *" on the Desktop row. Wine's branch now builds its whole expected string itself, because there the desktop stays unselected. The comment above that test should say the tree has the focus, and explain the Wine case. In the other test file, the opening selection becomes 0 instead of -1, and the keyboard test drops its first Down press and checks "Desktop" straight away. The Down, Right, Right that follow still land on "Removable Disk (A:)". Those tests pin down both things: the first row is selected when the browser opens, and the rest of the keyboard path is unchanged.